The settings test reaches the custom conversion settings through a dedicated accessor on the program object. The program's shared objects are now meant to be reached through one access point instead of a getter for each object. The test needs to read the "if the output exists" choice the same way the rest of the application does, so it keeps compiling and keeps checking the saved choice.

The test IfTheOutputExistsIsKeptBesideTheWindowsSettings checks the stored IfOutputExists value by calling test.program->CustomProc()->CurrentSettings(). The program's collaborators are being moved behind a single Objects() holder. There, the custom processing object is a member, customProc, rather than a pointer handed out by its own getter. Once that getter goes away, this test stops compiling, so both checks in it have to read test.program->Objects()->customProc.CurrentSettings() instead. Because customProc is a value member, the access uses a dot, not an arrow. The holder's declaration has to be visible here, so I include app/ProgramObjects.h.

I could keep a thin CustomProc() forwarder on the program object so tests need not change. That would keep two ways of reaching the same object, which is what this refactor is trying to remove, so I update the call sites instead. What the test checks stays exactly the same. After the first UI steps the current setting must be AddNumber, and after picking index 1 and clicking Apply it must be Skip. The saved UserSettings.ini is then read as before. Other callers of the old getter probably need the same change and still need a look.